Running schema creation against a database where the row-version trigger function already exists fails, because the function is created unconditionally. Schema setup should run again cleanly on such a database, as the collation step already does, so repeated or partial setups do not abort.

createSchema builds a list of SQL statements. The collation statement already uses IF NOT EXISTS, but the "_next_rowversion" trigger function is created with a plain CREATE FUNCTION. When that function is already present, for example after an earlier run or a setup that stopped partway through, PostgreSQL rejects the statement and the whole schema setup fails before any tables are created. PostgreSQL has no IF NOT EXISTS for functions, so CREATE OR REPLACE FUNCTION is the natural choice. It also means that if the body ever changes, such as the quoted rowVersionColumn() name, the stored definition gets updated rather than left stale.

That only covers the function. The CREATE TABLE statements, the index statements and rowVersionTriggerSql per table probably need the same treatment for a rerun to get all the way through, so pg::createTableSql and the trigger SQL still need a look. A test should run createSchema twice on the same database and expect success both times, with the row-version trigger still incrementing on UPDATE afterwards.